When the in-window panel asks a question that has a Cancel button, for example the confirmation before a delete query runs, pressing Escape does nothing unless the Cancel button itself has focus. Escape should answer Cancel wherever the focus sits in the panel, the way an ordinary dialog behaves. A message that offers only OK should stay up on Escape until OK is pressed. The busy panel should keep letting Escape through to stop the running operation.

Today the WaitPanel runs a local event loop in waitForAnswer and returns whatever answer was set. Key presses reach only the focused control, and that is normally the OK button. An Escape on OK is not turned into Cancel, so the panel never answers it. The fix belongs in the panel. I will override keyPressEvent on the frame, since keys unhandled by the child buttons bubble up to it. Escape clicks cmdCancel only while a question is pending, meaning m_loop is set, and cmdCancel is enabled. Everything else goes on to QFrame::keyPressEvent. Clicking the button, rather than calling answer directly, keeps the same path as a mouse click, including the cancelPressed signal. Checking m_loop leaves the busy panel alone, so Escape still propagates to the window and stops the operation there. Checking isEnabled covers an OK-only report, which should ignore Escape. The header needs a protected override and a QKeyEvent forward declaration.

The test should send keys to QApplication::focusWidget(), as the platform would, and not to the button. For the delete question it should confirm focus starts on okButton and that Escape gives "query not run". Nothing may be deleted, so the count stays 2. The panel must hide and focus must return to the query editor. For ShowMessagePanel with OK only, Escape must leave it visible and Return must then yield PanelAnswer::Ok.